The tray transcript test turns on logging by setting the ZUVO_LOG environment variable partway through the run. The tray face runs its own thread that also logs, and that thread can read the logging switch before the test sets it. That makes the transcript depend on timing and leaves process environment mutated. Logging should be switched on deterministically for the whole transcript and reset afterwards.

Right now `transcript()` builds the state, the tray face and the `AppEventSink` first. Only after that does it call `::setenv("ZUVO_LOG", "", 1)`, and it calls `::unsetenv("ZUVO_LOG")` after the loop. The tray face's thread logs too, and it reads the switch whenever it first gets there. So it can see logging as off if it starts before the `setenv`. Going through the environment also means touching process-global state that other code may read lazily, possibly only once.

I'll use the process-wide switch in `zuvo/core/diagnostics.h` instead. I call `core::set_diagnostics_enabled(true)` at the very top of `transcript()`, before any tray face or thread exists, and add a comment saying why the ordering matters. I turn it off with `set_diagnostics_enabled(false)` only after `state->tray_face.reset()`, so the thread is gone before the switch flips back. Dropping the env calls lets me drop `<cstdlib>`. If other tests still rely on ZUVO_LOG, that needs a look. The test should show that transcripts come out identical across runs and languages, whatever the thread timing.